Programming a board sometimes ends in the wrong verdict. The answer to the last word can begin with the end code, and it is then taken for a chip refusal. A real refusal and a lost link also need to stay apart. A refused word should stop the transfer as a chip verdict, without marking the link as faulty. A missing end code is still the link's failure. This matters because the program reports and recovers from the two cases differently.

Today IsAbort judges every acknowledgement the same way. An answer longer than one byte counts as an abort when the rule's code sits at the rule's position, or, under the 12-bit rule, when it is exactly two bytes. So the reply to the final word, which starts with the end code, can match the abort test under the 12-bit rule. I'll give IsAbort a flag saying whether this is the last word. When it is, an answer that begins with the end code is not an abort, except when the rule's own abort is the end code at position 0, which is the 14-bit case. SendAcknowledged passes k == words. That keeps the existing per-word loop as it is and avoids inventing a separate end-of-transfer read.

In the 14-bit configuration write test, I want to pin both sides. A missing end code must still set ops.linkFault. A chip that refuses a word, simulated with abortAtWord = 2, must make WriteConfig return Ng while linkFault stays false. The board's log should show the transfer stopped there, with its last entry holding three data words. The workflow and CLI tests around calibration words probably need a look too, since they depend on the last word's answer.